The `--demo` mode creates the portal simulator directly inside the CLI's demo code. That ties every command and the tray program to the simulator library, and a test or another build cannot swap in a different made-up portal. The demo portal should be supplied from outside and passed down to the tray program and to the poll and watch commands.

Right now DemoMode includes portalsim/PortalSimulator.h and builds a PortalSimulator itself in start(), with newEvery set to kNewItemSeconds and a fixed seed of 2026. TrayProgram::run, FeedCommands::poll and FeedCommands::watch each default-construct a DemoMode, so the only way to change what backs `--demo` is to edit DemoMode. I want DemoMode to take a factory, a DemoPortalFactory from cli/DemoPortal.h, and call it in start(). If the factory is empty or returns null, start() should report the existing "cannot start the demo portal on 127.0.0.1" error rather than crash. I'm using a factory instead of a ready-made portal because the portal should only be built when `--demo` is actually requested.

The factory has to get from the top down to each DemoMode. CoreCommands::registerAll passes it to FeedCommands::registerIn, which wraps poll and watch in lambdas that capture it. In this file, GuiCommands::registerAll takes the factory as a new parameter and binds the default Gui command to a lambda that forwards it to TrayProgram::run. The lambdas capture the factory by value because registration returns before any command runs. The caller of registerAll probably supplies a factory wrapping PortalSimulator, and that call site still needs a look. A test should check that a missing factory or a failed start gives the error, and that origin() comes from the injected portal.